In the certificate selection dialog, long values in the certificate table, such as issuer or subject names, get cut off at the column edge, and there is no way to read the full text. Hovering over a truncated cell should show its complete text.

CSelectCertDlg builds a plain QTableWidget with six columns (type, issued to, issuer, start, end, index) and never sets an item delegate, so the table paints cells with the default delegate. When a value does not fit, it is elided, and the full value is lost to the user. There is now a shared delegate in platform/ui/cut_text.h, CutTextDelegate, that puts a cell's text in a tooltip when that text is cut. The look module's RowDelegate is being moved onto it as well, overriding TextCut so that its own font and text room decide whether the text is cut.

For this dialog I don't need a subclass. The table has no custom painting, so the base delegate's default test for cut text should probably match what the default delegate draws. I only install CutTextDelegate on list_, parented to list_ so Qt frees it with the table. This should behave the same for the hidden index column and for a cell that fits. A check should confirm that hovering a truncated issuer cell shows the whole string, and that a cell that fits shows no tooltip.